The test for a composite graphic whose first part is not a visual is a separate case that rebuilds its own root and element, although it only continues where the copy test stops. Fold it into the copy test so that related checks sit together and the suite stays lean.

CompositeWithoutVisualFirstIsNeverHighlighted sets up a fresh TestRoot and adds a TestElement. It then removes the element's visual part, appends another TestElement as a part, clones the element and expects no visual and no highlight. CompositeCopyClonesPartsAndFindsItsVisual already has an element in that starting state, so I can continue in that test. Once its copy checks pass, I remove the visual, add the plain part, clone again and assert that getVisual is nullptr and isHighlighted is false. The reporter tests get the same treatment: the control-character check moves into the error test.

The earlier clone in the copy test is already named `copy`, so the second clone needs a different name, such as `other`. Because the earlier copy was cloned before the parts changed, it stays unaffected. One thing to keep in mind is that a fatal failure in the first half now hides the second half. I accept that, since both halves exercise the same cloning path. A short comment should mark where the no-visual case begins.